The source files are not formatted consistently. Trailing comments in the tone-rule tests sit at uneven columns. Elsewhere, switch cases are written on one line, and long initializer lists are packed onto shared lines. Each hand edit therefore tends to bring unrelated whitespace churn with it, and reviews get noisy. The code should follow one uniform layout everywhere, the same one the project's formatter produces. Behaviour, test logic and test values must stay exactly as they are.

In the tone-rule test file the code is correct but laid out by hand. In the first test, the two fillRect calls that build up exactly 25 % dark coverage carry comments padded out further than the formatter would put them. The next group, which includes the ASSERT_TRUE call with its "drawn the other way round" note, has comments at a shorter column than that longer line. In the edge test, the corner fillRect comment sits one column off from its neighbour's. A formatter aligns each run of consecutive trailing comments to two columns past the longest line in the run, so each of these groups moves.

I am doing this with the formatter and not by hand-tweaking single lines, because the same pass probably also reshapes other files. In the painter file, the short one-line cases in penStyleOf become indented case bodies, and the BaseKey initializer goes one field per line. Fixing only the comments I happen to notice would leave the next edit to reintroduce churn. I will only touch whitespace. No numbers, rectangles, colours or expectations change, so the pixel counts in the comments (42, 7, 51 of 196) still describe the code.

Nothing new needs testing. The existing tone-rule tests should pass unchanged. Re-running the formatter afterwards should produce no further edits. Other files still need a look to confirm they match the same style.